The test that runs many flare and glow renders side by side still drives each render through the plugin's host layer. It builds a fake filter record, a parameter handle and plugin globals for every job, and it uses host-style cdecl abort and progress procedures. The renderers can now be reached through a core entry that takes a pixel area, settings and callbacks, and the other tests and benchmarks already use it. This test should do the same, so that it exercises the renderer directly and no longer depends on the host interface headers.

Today each Job carries a PluginHandle, a FilterRecord and PluginGlobals. Render fills the record with inRect and outRect from width and height, row bytes of width times planes, the in and out data, NeverAbort and CountProgress. It then calls flare::RenderFlare or glow::RenderGlow with the globals. Those callbacks have the host's KELVO_CDECL signatures: NeverAbort returns a uint8_t and CountProgress takes no context. All of this setup copies what a host would do, and what the test actually checks is that concurrent jobs with separate buffers and settings don't interfere.

The flare helpers and the benchmarks have already moved to a core entry point. A benchmark calls flare::RenderFlareArea(area, settings, RenderCallbacks{}) over PackedArea(in, out, width, height, planes). The test helpers build RenderCallbacks whose aborted takes a void* and returns bool, and whose progress takes a void* plus done and total. So I can drop the three host members from Job and the host-interface and plugin includes. Render can then build a packed area over job.in and job.out and call flare::RenderFlareArea or glow::RenderGlowArea with the job's own settings. Both entries presumably exist and mirror each other; I should confirm the glow one's signature matches. The callbacks get new signatures: CountProgress(void*, int32_t, int32_t) and NeverAbort(void*) returning false. No context pointer is needed because progressCalls is a global atomic.

Keeping the host path in this test would still work, but it would test the record plumbing rather than the renderers' thread independence. The host layer is also what the rest of the test code is moving away from. PackedArea gives a zero origin and tight rows, the same as the old record.

The test should still show that every job's output matches a single-threaded render of the same job. It should also show that progress is reported, meaning progressCalls is nonzero, and that nothing is aborted. The out buffer is still prefilled with 0x5A, which catches a render that leaves pixels untouched.